When the print dialog (Form15) first opens, its two record-range spin fields keep their designed 25-pixel height. A window loaded at creation fits such fields to their bold 13-pixel text. These should match that and come out 23 pixels tall on the first showing.

Today TForm15 holds Edit1, ListBox1, the four speed buttons, DclSpinEdit1/2 and CheckBox1 as plain pointers, and it keeps printers_ as a plain member. These are probably all made in the constructor. My guess is that the spin edits are created before the window's font takes effect, so nothing fits them to their text and they stay at 25. I could force the height to 23 by hand, but that hard-codes a number that should follow from the font. Instead I want the controls to be made with the window's other controls when it first shows. So each control becomes a BuiltOnUse tied to controlsOnShow_, with a BuildControls step to make them.

Any code that touches a control before the first show must still work, and BuiltOnUse should build the control on that first use. The printer fields are needed early too, so I will reach them through a Printers() accessor that makes them first if they are not made yet. I still need to check every caller of printers_. The test opens page 3 and clicks ToolButton6. Inside the Form15 modal hook it reads both spin heights. It should pin down exactly one showing and a height of 23 for each field.